Bash lets a redirection name a variable to receive the file descriptor it opens, as in `exec {fd}>file` or `{arr[1]}<in`. Today only plain numbers before `<` or `>` are recognized as descriptors. The `{fd}` form is instead taken as an ordinary word or construct and classified wrongly. It should get the same descriptor role as `2>` so that such scripts are read correctly.

Right now `Reader::RoleOf` marks a word as `Role::kDescriptor` only when the next non-skipped character is `<` or `>` and every character of the word is a digit. So `{fd}>` fails that check and falls through to the later branches. Depending on context it may then be called `kConstruct` or `kReserved`, which is wrong because the braces here are not a group. I'll move the test into a small helper beside `IsName`. It accepts the all-digit case, which still must be non-empty, or a word of at least three characters that starts with `{` and ends with `}`. The inside must satisfy `IsName`, and if it ends in `]` and contains `[`, only the part before the bracket is checked.

I'm deliberately not validating the subscript contents, since bash allows arbitrary expressions there. Checking only the name keeps this simple, and the lookahead for `<`/`>` still guards against false positives. `{}` is rejected for being under three characters, and `{1}` because `1` isn't a name. Whether `{fd}` is even produced as a single raw word by the tokenizer, rather than split at the brace, still needs a look. Tests should cover `exec {fd}>file`, `{a[0]}<x`, `2>&1` still being a descriptor, `{ echo; }` staying a group, and `{fd} >x` with a space, where the lookahead via `Skip` may still see `>`.